When Orvane's settings file cannot be written at exit, the program hangs if the exit is asked for from outside. This happens when the file is read-only or another program has it locked. Two outside requests are affected: the exit request message, and Windows ending the session (logoff or shutdown). In both cases the program shows a message box that waits for a click nobody gives, and it keeps running. Such an exit should end the program at once with no box left on screen, and it must leave the settings file exactly as it was. Otherwise Windows logoff stalls and scripted shutdowns of Orvane never finish.

The tests already check that every exit request ends the program, even with a tray menu or the preferences open. None of them covers the case where saving the settings on the way out fails. I suspect the save path reports a write failure with a modal box. That suits a user who chose Exit from the menu, but it is wrong when the request comes from outside. A posted WM_USER 98/99 or a WM_QUERYENDSESSION/WM_ENDSESSION pair has no one present to answer it, so the message loop blocks inside the box and the program never returns. The fix probably has to tell the save code how the exit was asked for, so an outside exit skips the box and quits. It should not drop the save attempt or the report for a user-driven exit, so I would not remove the box everywhere.

For the test I want both ways a save can fail and both outside triggers. I pair read-only with the posted exit request, and a file locked with no sharing with the session end. That keeps the loop short while still covering each failure and each trigger. The locked case must open the handle after Orvane has started, so the program's own startup read still succeeds. The file attributes are reset to normal before each case, and again at the end, so a failed case cannot poison the next one or later tests. The handle is closed only after the process is killed.

The test should pin down three things. The process exits within the 10000 ms wait, and on failure it reports how many seconds it ran past the request. No visible #32770 dialog belongs to the process. The settings bytes are identical to what was written before start, so a failed or partial write never truncates the user's file.